The test where a second process starts during a receive does not reliably stop the first receive where it expects: with every document staged and the commit not yet made. It should pause at exactly that point, so the test really checks that a concurrent receive changes nothing and reports why.

ASecondProcessDuringAReceiveChangesNothingAndIsToldWhy copies the base folder and starts KELVARA_RECEIVE_CHILD with "--pause-at" and "synced". It then waits, with a 60000 ms timeout per read, until the child prints a line, and treats that line as the sign that it has paused. The pause name has to match a point the child knows. The point meant here is the one after every document is staged and before the commit. The child's name for it is probably "sync", not "synced". With the wrong name, the child probably never pauses there, or pauses somewhere else. Then the test either times out on the read or checks the second process against the wrong state.

I am correcting the argument in the test rather than teaching the child a second spelling, so that each pause point keeps one name. I still need to check that the child prints its line when it reaches "sync", and that no other caller passes "synced". The test should still prove that the second process leaves the folder unchanged and gets a message saying why.